When library analysis writes a detected tempo into a loop's row, it puts a whole-number BPM straight into bpMinute. Typed tempos are stored in bpMinute's own encoding, to a tenth of a BPM, so detected tempos lose precision and may be read back wrong. Detected tempos should be stored exactly as a typed one would be. The CLI should also report a row's tempo as the program reads it.

Today `analyse` takes `row.tempo`, rounds it with `std::lround` to an int, and hands that int to `writeDetectedTempo` as the row's new bpMinute. The options panel stores a typed tempo through `SDatabaseManager::bpMinuteFromTempo`, to a tenth of a BPM, and reads it back with `tempoFromBpMinute`. The analysis bypasses that pair, so 93.4 becomes 93 and the raw value probably does not decode to the tempo that was meant. I will add a small helper that rounds to a tenth and encodes it the way the panel does. The widened value goes through `tempoWritten`, `stLoop::bpMinute`, `tempoWrittenFrom`, `kDefaultBpm`, and the `writeDetectedTempo` and `restoreTempo` signatures as qint64. I keep the existing checks: a non-finite tempo gives 0, the value must be positive, confidence must reach `kMinConfidenceToWrite`, and the row must still hold `kDefaultBpm`. The "not the default" test should compare decoded tempos, not raw encoded values, so a detection that lands on 120.0 is not written.

The CLI `list` and `analyze` commands read bpMinute with `toInt` and print the raw value. They should read it as qint64, and `analyze` should print the decoded tempo. The tests should read rows through `tempoFromBpMinute`. They should check that `tempoWritten` equals the encoded 93.0, and that `restoreTempo` with that value brings the row back to 120.0 but leaves a typed 95.0 alone.